The multivariate interaction model (the epistasis-only variant) still estimates its QTL and pair effects with its own complete per-trait loop. That loop duplicates the family's shared per-group effect estimation, which today only knows single-locus effects. Any fix or change to how traits are fitted, read back, tabulated or marked as unreported has to be made twice, and the two copies can drift apart. The interaction model should use the same estimation path as the rest of the family. Its effect tables, epistasis tables, heritabilities, correlations and result texts should stay as they are.

Right now `MCIM_MV_I::EstimateEffect` does everything itself. It sizes the group tables and zeroes every record's `epi_num`. For each group it builds the additive column of every QTL with `CalcuPosCoeffA` and the AA column of every pair as the component product of the two loci's additive columns. Then, for each of the group's k traits, it fits a mixed model from `CreateTraitModel` plus those columns. It reads each estimate back counted from the last column: QTL q at P + Q - q - 1, pair z at P - z - 1. It writes the effect and epistasis rows, keeping only significant ones and counting per QTL and per pair how many traits kept it. It calls `CalcuTraitHeritability`, and `CalcuTraitCorr` when k > 1. Finally it lists QTL and pairs that no trait kept as unreported. Only after that come the heritability, variance-component and correlation texts.

Most of this matches what `MCIM_MV::EstimateGroupEffects` already does for the single-locus classes. The only real difference is the pair block. The shared routine's `TraitEffectKinds` has just `dominance` and `environment` flags, so a class with epistatic pairs cannot use it and has to carry its own loop. The same need shows up in the dominance-plus-interaction class, whose pairs take AA, AD, DA and DD columns effect by effect. Copying the loop again there would make things worse.

One option is to keep the override and only factor out the column building. That still leaves the readback, the significance bookkeeping and the unreported lists duplicated, and those are where bugs hide. I prefer to make the shared routine general. `TraitEffectKinds` gets a list of two-locus effect names, placed after the QTL columns and ordered effect by effect over the pairs, plus the head row of the epistasis table. The readback rule also becomes general: column c of n, with QTL kinds first, sits n - c - 1 fixed columns from the last, and n - c random components from the last when the environment interaction is on. For this class the kinds reduce to `pair_effects = {"AA"}`, a head built with `EpiEffectHead` from the usual name and value widths, and no per-trait callback. The override then shrinks to that setup plus the three output calls. The `mixed_model.h` and `run_status.h` includes are no longer needed here.

Edge cases need care in the shared routine. When Q or P is zero the old code printed no head for that table, and that must still hold. `epi_num` has to be set per group, and zeroed for groups that have no pairs. The unreported lists must still gather only the pairs that no trait of the group kept. Correlations must still be computed only when k > 1. I pass `nullptr` as `after_trait`, which becomes an empty `std::function`, so the routine has to check that before calling it. The old loop also sent a status text per group naming the trait, and the shared routine probably does the same, but I should check. I also need to confirm that a head built once from `EpiEffectHead` carries whatever trait-specific labelling `OutputTraitEpiHead(g, t, ...)` used to add.

Beyond the header change, `EstimateGroupEffects` itself has to build the pair columns and fill the pair records. `MCIM_MV_D_I` should move onto the same path with its four effects, and its comment now describes the pair effects as "given" rather than computed by `CalcuEpiCoeff`.

A test should run the interaction model on a fixed dataset with several traits per group and at least one QTL and one pair. It should check that the effect and epistasis tables, their significance flags and the unreported QTL and pair lists are unchanged from the current output. That pins down the reverse-index readback. Cases with zero pairs and with a single trait per group should cover the missing heads and the skipped correlation.